Replaying committed record segments and loading the rows of a checkpoint resolve the payload's collection from the catalog again for every single record, even when thousands of records in a row belong to the same collection. This repeated lookup slows down opening a database and applying commits. The collection should be found once per run of records that share it.

Today decode_stored_record and check_stored_record each take the Catalog. They check that the payload is longer than 5 bytes, read the collection id as a little-endian uint32 at offset 2, and call keyed_collection for every payload. apply_committed calls apply_record_segment in a loop over the segments, and state_from_checkpoint_payload calls check_stored_record once per row, both against a catalog that does not change during the loop. I will add a small helper class that holds a reference to the catalog and the last KeyedCollection it resolved. It looks the catalog up again only when nothing is cached yet or the id differs from last_->info->id. A full map of every id would also work, but records usually come grouped by collection, so caching only the last one keeps the helper simple.

The truncation check moves into the helper, so both functions still fail with TruncatedRecordPayload. The catalog-taking overload of decode_stored_record stays as a wrapper for other callers. The helper hands out a pointer into its own optional, and the collection that pointer points to is replaced when the next id is looked up. check_stored_record must therefore copy the collection into CheckedRecord rather than move it. apply_record_segment's header needs to include row_plan.hpp to get the type. Tests should check that interleaved collections each decode under the right collection and that a short payload still fails the same way.